A full run of many checks gets slower than it should as the number of rows grows. The window's own bookkeeping for each row (icon, state, run number) happens between process launches. After each launch, every page the window then writes to costs the system extra work while the child is still starting. A full run should begin all its processes without that per-row overhead, and results and run completion must stay as they are today.

Today update() loops over the rows and calls runRow for each one. runRow sets the gray icon, resets check.state to -1, bumps lastRun, and then calls startRunner right away. So the marking of row k+1 happens after row k's process has been spawned. Each spawn write-protects the window's memory for the child. Every page the window writes before that child replaces its image therefore faults and gets copied. With many rows this adds up.

I split runRow into markRow, which does the bookkeeping, and startRow, which launches the runner from the item text and the check's serial and lastRun. runRow keeps its old behaviour for a single row by calling one and then the other. update() marks every row first and then starts every row, so no writes to the window's state fall between launches. Another option is batching the writes some other way, but this one keeps the order of effects for a single row unchanged. Row 0 of a full run still clears awaited, disables pbStart and stops the timer. This must happen before any runner starts, since a runner may report at once, and it now happens in the first marking pass, before any start. The starting flag still guards the whole sequence. A report during the start loop, such as a line with nothing to run, still cannot complete the run early.

The header needs declarations for markRow and startRow. A load test should check that a full run over many rows ends with pbStart enabled again and the expected pass/fail states. It should also check that the run leaves no stray descriptors, children or hop files. Resident memory is probably worth watching too.